The 3D billiard view looks rough in several ways. Rails' upright sides, which the overhead lamps never reach, come out black. Path lines are jagged. They also stay at a fixed pixel width, so they look thin when the window is tall. Lines that ask for a dash pattern are drawn solid, so the part of the path the ball has already travelled cannot be told from the part still ahead. Shapes whose diffuse alpha is below 1, such as soft shadows, are drawn opaque. The renderer should handle all four, so the table reads clearly at any window size.

Today the renderer sets up the projection and view, places up to eight point lights from the scene's light nodes, and walks the tree. Lines are drawn with lighting off, in their colour, at LargeurLigne() pixels, with no smoothing and no stipple. Meshes are drawn with depth writes on and blending never enabled, so a diffuse alpha below 1 changes nothing. The rails' sides face sideways while every lamp hangs above, so their diffuse term is zero and they show as black.

For the sides, I plan a fill light from the viewer's side rather than more ambient light. Raising the global ambient would wash out the cloth and the rails' tops, which already look right under the lamps. A directional light kept level (z = 0) adds nothing to surfaces facing up, so only the upright faces gain from it. I take its direction from the camera towards… no, from the target towards the camera, projected onto the horizontal. If that horizontal part is almost zero, as when looking straight down or with no camera, I fall back to +x. It gets diffuse 0.5, no ambient, no specular and no attenuation. It must be set after the modelview is loaded, because GL_POSITION is transformed by the current matrix. It takes GL_LIGHT7, so PoseLumieres must stop at seven scene lights instead of eight. Otherwise a scene with eight lamps would overwrite it.

For lines, the width scales with the viewport height. Widths are meant for a 600-pixel-high view, and the scale never goes below 1, so small windows keep today's look. For smoothing, I query GL_SAMPLE_BUFFERS. If multisampling is active it already smooths the lines, so GL_LINE_SMOOTH stays off, because smoothed lines there cost more and can look doubled. Without samples I enable GL_LINE_SMOOTH with the nicest hint and blend with SRC_ALPHA / ONE_MINUS_SRC_ALPHA for each line. Blending is turned off again after every line so meshes are not affected.

The line node gains a pattern and a factor. 0xFFFF means solid, so stipple is only enabled for other patterns and is disabled straight afterwards. That keeps the GL state clean for the next line.

For translucent meshes, I blend when Diffuse.a is below 1 and turn off depth writes while drawing, then restore both. A soft shadow then neither hides what lies behind it nor blocks things drawn later. I am not adding sorting: shadows lie on the cloth, so drawing them in tree order is probably good enough, though a shape drawn later and behind a shadow could still be wrong. The blend function is set once per frame because both lines and meshes use it. The header needs the two new members, the method declaration, and an updated summary comment. `<algorithm>` is needed for std::max.

Tests on the app side can check the model rather than the pixels. The dashed "already travelled" line should carry a non-0xFFFF pattern and hold photos 0..k. The solid path ahead should run from the ball to the end, and at rest the dashed part should be hidden again. Checking GL output directly is hard. The main points a test should guard are the seven-light cap, and that the fill light does not change surfaces facing up.